When a database connection cannot write, rebuilding missing schema objects should do nothing at all and return an empty list. Today it still reads the whole schema before noticing the connection is read-only. That is wasted work, and any failure in that read reaches a caller that only expected a quiet no-op.

At present, RemakeMissingSchemaObjects first calls ReadSchema(ADB) and builds the named lambda over the result. Only then does it declare missing and check ADB.ReadOnly() and sqlite3_db_readonly(ADB.Handle(), "main"). On a read-only connection, that check returns the empty list, so the schema was read for nothing. Reading the schema probably means running a query against the database. That costs time, and it is one more place where an error can come up on a connection we have already decided not to touch. The guard is meant to say "this connection takes no edit", and it should act before any work is done.

The fix is to declare missing and run the guard at the very top, before ReadSchema. The lambdas capture schema by reference and are only used inside the loop, so moving the guard changes neither them nor the writable path. What comes back is unchanged in both cases: an empty list for read-only connections, and the same rebuilt objects for writable ones. A test should open a connection read-only, or one whose main database sqlite reports as read-only, and check that the result is empty and nothing is created. A second test on a writable connection should still get its missing objects back.